Some lines in the line-cursor tests, and in a few nearby sources, run past the project's line-length limit. They should be rewrapped so they read within that limit. What the tests build and check must stay exactly the same.

`Lines` puts its whole loop body on the `for` line. The long-line block in the read-version test builds a `std::string` of `LineCursor::kMaxLineBytes + 10` `'x'` characters inside the call to `folder.Write`. Both lines are too wide. Letting a formatter break the `Write` call in the middle of its arguments would read badly. So I give the loop body its own indented line and hoist the long text into a named const string before the call. The long-line case remains the same bytes written to "long.txt". The wrap in the loop must not change the expression that picks each character.

Nearby files need the same treatment. In the digest test, the size list becomes a plain array ending in 2500, which equals `text.size()`. `OpenBound`'s return moves to its own line, and the refusal message is re-split without changing its text. No new test is needed. The existing tests should probably pass unchanged, which confirms nothing behaves differently.